The matcher's handling of a condition that comes up again on the same input line, in a different node, has no test. When that happens, the result must match what the line would give with a different condition that holds the same way: the same chosen node, the same records and the same cost against the budget. Without a test, any shortcut for repeated conditions could quietly change what players see or how much budget a line uses.

A line walk can meet the same `*if*` text in more than one `*status*` node, here once under "look" and again under "at". The intended rule is that the second meeting is answered from the first test. I want a test for that rule which does not depend on how it is carried out. So I compare two trees. In one, the inner condition repeats the outer text, "%who%=guard". In the other it is "%how%=guard", a different text that holds the same way because who and how are both set to "k". Both runs use the same variables and call matchLine with Overlays::kByCondition. For each, I build a string from labelOf(result.value), records() and the cost, and check that the two strings are equal. If a repeated condition were charged less, or recorded differently, the strings would differ.

Equality alone could pass if both runs fell through to something other than "Seen". To rule that out, I also check that the first string starts with "Seen ", using rfind at position 0. SCOPED_TRACE on the inner condition text shows which tree failed. Collecting the strings needs <vector>, so I add that include. The test makes no claim about internal caching. It pins only what can be observed: the choice, the records and the cost.